When a table flushes rows to a new columnar segment file, the write opens the path with truncation. If a file with that name is already there, its contents are silently overwritten. For a flush this should never happen, because the new segment's name is meant to be above every segment file present. An existing file means something has gone wrong, and truncating it destroys segment data without warning. The table flush should refuse to write over an existing file and fail with a clear error naming the path. Other segment writes should keep their current behaviour.

Right now there is a single entry point, write_segment. write_segment_with_compression only decides the zstd flag and then calls it. Both end in create_segment_file, which opens the path with O_WRONLY | O_CREAT | O_TRUNC. So a flush that lands on a name already in use wipes that file and replaces it. The flush path assumes a fresh name above every segment present, so a collision means the assumption broke. Maybe the name was chosen wrongly, or something else put a file there. Truncating hides that and throws away rows that may still be needed.

I can't just change the flags in create_segment_file to O_EXCL. write_segment probably has callers that really do replace a file, such as rewrites of the same path, so the option has to be explicit. I'll add an enum Existing with kTruncate and kRefuse and pass it to create_segment_file. The parameter defaults to kTruncate so other callers keep their behaviour. The body of write_segment moves into a helper, write_segment_file, in an anonymous namespace, and the helper takes this option. write_segment passes kTruncate, and write_segment_with_compression passes kRefuse. A bool parameter would also work, but an enum reads better at the call sites.

With kRefuse the open uses O_CREAT | O_EXCL, so the existence check and the creation happen in one step. A separate existence check followed by an open would leave a window between the two. When open fails with EEXIST, the error should read "segment file {} already exists" with the path, because the plain OS text would not say which file or why. Any other failure still goes through os_error_text. The header comments for write_segment_with_compression and create_segment_file need to describe the refusal and quote the message. I should also look at whether anything else calls create_segment_file directly and depends on truncation; the default covers it, but it's worth confirming.

Tests should cover three things. A flush through write_segment_with_compression onto a path that already exists fails with that exact message, and the existing file's bytes are left untouched. The same flush onto a fresh path still succeeds. write_segment onto an existing path still truncates and writes the new contents.